Games run with full reach of the user's files today. A script's relative paths land in the application folder. PreferencesFolder and TemporaryFolder hand every game the same shared user folders, so games can overwrite each other's files and the user's. A game should be confinable to its own folders, and any file it may not use should simply look missing to the script.

Right now ScriptHost::SpecialGetFolderItem takes only a path. A name beginning with "/" passes through unchanged, and anything else is appended to the application's folder. The PreferencesFolder and TemporaryFolder text functions call PlatformQueries directly, so no host can redirect them. Pictures resolve against a fixed defaultFolder that AdoptGame computes once. Movies only check whether the file exists. Nothing lets the host refuse a file.

I want the host to own all three decisions, each as a virtual on ScriptHost with a default that keeps today's behaviour. SpecialGetFolderItem gains a forWriting flag, because a game whose own folder is not writable must send the files it writes to its data folder. GameFolderText names the preferences and temporary folders. MayUseFile lets the host refuse a file, and a refused file reads as a missing one so scripts need no new error path.

GameWindow then forwards all three to a Confinement. It also has to do these things:
- pass the path rule and the use check into DrawCommandTarget as callbacks instead of a fixed folder;
- make the movie open command treat a refused file as missing;
- switch the text functions over to the host.

Tests should cover these cases:
- an unconfined window resolves paths as it does today;
- a confined game's PreferencesFolder and TemporaryFolder point inside its data folder and end in "/";
- a refused picture or movie file reports as missing.